Adding many rows through a Recordset costs one INSERT per row at Update, so a template of hundreds of lines sends hundreds of statements to the server and is slow. Sets opened with LockBatchOptimistic should behave as ADO does: Update keeps the row, UpdateBatch writes all kept rows together in as few statements as the database allows, and CancelBatch drops them. If a write fails, only the rows not yet written should remain so the call can be repeated. Tables whose identity column the row does not supply must still get their id back. Statements sent should also show in the SQL log.

Right now Recordset::Update binds the assigned columns of the new row into a prepared INSERT, kept while the same columns and session repeat, and executes it at once. After each execution it also asks the driver for lastInsertId, even when nothing needs it. LockType is already stored, but LockBatchOptimistic is handled the same as any other lock type that allows writing, so a set built to load a long template pays one round trip per line.

My plan is to keep the work in Recordset and hand the actual writing to the Connection. In batch mode, Update appends the row to a pendientes_ list: which columns it gives (asignados_) and its bound values. Then it resets nueva_ and returns. UpdateBatch takes runs of consecutive pending rows that give the same columns, capped at dialecto().filasPorInsercion for the column count. It passes each run to a new Connection::insertaFilas, which builds multi-row INSERTs. I considered reusing the single-row prepared statement in a loop, but that still costs a statement per row, which is exactly the problem. I also considered grouping all rows by column set regardless of order, but keeping runs in order is simpler and keeps the insert order the caller used. Each run is removed from pendientes_ only after insertaFilas returns. That way, if it throws, the unwritten rows stay and UpdateBatch can be called again. CancelBatch and Close clear the list.

Identity is the main edge case. A multi-row INSERT cannot hand back each row's id. So when the table has an identity column the row does not assign (pideIdentidad), Update falls back to the immediate single-row path even in batch mode. The same check lets me skip lastInsertId on the non-batch path when no identity is wanted, which saves a driver statement per row. A run with no assigned columns goes through Connection as DEFAULT VALUES, one row at a time. On the immediate path I also want a BitacoraSql entry carrying the SQL and values, so individual inserts show up in the log next to the batched ones.

Beyond Recordset, the header needs UpdateBatch, CancelBatch, a pendientes() count, and the Pendiente struct. Connection needs insertaFilas, which logs each statement, keeps embedded-database statements prepared for full or single-row chunks, and records failures in the log. The comment on the class should say that batched rows are not kept as the set's rows.

The test should open MA_MODELOS with LockBatchOptimistic and add 600 rows, one of which (row 300) leaves a column out. It should check that nothing is written before UpdateBatch and that pendientes() counts all 600. Using SentenciasEnviadas, it should check that UpdateBatch sends only a handful of statements: two for the first 299 rows, one for the odd row, two for the last 300. Finally it should read back a few rows and check that quotes, money values, the datetime, and the missing column (NULL) come through exactly.